The SSE2 and AVX2 vector operations used by the blitters can only report a comparison result byte by byte. There is no cheap way to ask about whole 32-bit pixels, such as whether every pixel in a step passed a test or which ones did. The blit paths need such per-pixel answers on both backends, with the same results as the one-pixel rules.

Today Sse2Ops and Avx2Ops offer Select and a byte-level constant kAllBytes (0xFFFF and 0xFFFFFFFF). That works for an "all bytes set" check, but a question about 32-bit lanes would need every fourth bit picked out of a byte mask. I want one bit per 32-bit lane instead. I will cast the integer vector to floats and use _mm_movemask_ps or _mm256_movemask_ps, which read only the top bit of each lane. A matching constant, 0xF for four lanes and 0xFF for eight, tells when all lanes are set. _mm_movemask_ps is an SSE intrinsic, so I will include xmmintrin.h explicitly rather than count on emmintrin.h to pull it in. The cast is free and does not change the bits. On AVX2 the 256-bit movemask is already available.

The result only makes sense for masks like those from CmpEq32, where each lane is all ones or all zeros. For any other input, only the top bit of each lane counts. Callers in the 32-bit and 16-bit blit code probably want this for a check on alpha, and each use still needs a look. A test should feed each backend lanes with only the top bit set, lanes with every bit but the top set, and mixed lanes. It should check the bit order per lane and that full equals kAllLanes.